Several source files do not match the project's formatting style. Three combo-box constructions in the AC page's Build method wrap their arguments differently from how the formatter lays them out. Similar drift shows up in the GY page, the tests, and the user-set and port helpers, where some one-line function bodies are expanded and some long calls are rewrapped. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that later functional edits produce clean, reviewable diffs and pass any formatting check.

In TAcPage::Build, the assignments to cbACBaudrate, cbACScale and cbACMode each call Combo with the parent, an object name, four geometry numbers, an initializer list of QStringLiteral items, and a default text. Right now the continuation lines align under the opening parenthesis after "cbX = Combo(". That layout is not what the formatter produces with the column limit the project appears to use. The other files show the same pattern. Long calls break after the opening parenthesis or after the assignment, and short bodies such as IsDevicePath and SetStatusText go onto their own lines instead of staying on one line. That looks like a formatter configuration that disallows short functions on a single line and penalises deep alignment. The probable cause is that this code was written or edited by hand and never run through the formatter afterwards.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would likely drift from the formatter's choices and reappear as noise the next time someone formats. For the combos, the formatter breaks after the "=" and indents the Combo call, putting the item list and default on one line where they fit. For cbACBaudrate the three longer items still need their own line. None of this touches the arguments themselves: names, geometry, items and defaults stay exactly as they are.

Because the change is whitespace only, no new test is needed. The existing AcPage, GyPage and link tests should still build and pass unchanged, and the AcPage tests that drive cbACScale through setEditText and btACScale confirm the widgets are still wired up. A formatting check in CI, if the project has one or adds one, is what would keep this from drifting again. That setup still needs a look.